When a document part can't be turned into honest data, the engine fails it with a single free-text message. Callers can't tell which entry or key was at fault, or why. Values are also judged by looser rules than the shared profile rulebook. If an optional code-table text is misspelled, it quietly becomes the fallback code. Nothing checks limits, years or amounts. Missing-value markers count as real values.

I want parts judged by the same rulebook the rest of the application uses. A refused part should carry structured reasons (problem, key, entry) so the user is told exactly what to fix.

Right now PartProfile parses the profile string itself and looks up "KVXProfileInfo." plus the part name. descriptors() hands back raw DetailInfo members, so every caller re-derives the type, the return type, the code table and the cell position from JSON. AddItem works from those raw members. For a code-table value it looks up the code. If there is no code, it fails only when the value is required or no fallback was given. Otherwise it writes codeWhenUnknown. Every other value goes through ToDataItem, and an InvalidValue becomes a formatted message. A typo in an optional code-table field therefore turns into a default code with no complaint. No checks exist beyond "does it parse". The failure is just a string built from a `where` label.

The rulebook already has a typed model of each part: descriptors with a kind, key, code table and cell position. It also has a judge for document text that returns a verdict (data, blank, or a refusal). So I'll build PartProfile on the part model from rules::ModelOf. part() will become the model's source object, and descriptors() the model's values. That lets the reader code use d.cellX, d.type and so on directly, and the catalog's descriptions can match what the engine actually enforces. I'd rather not patch more checks into ToDataItem, because that would leave two rulebooks that drift apart.

PartIncomplete will carry a vector of rules::Refusal. Its what() will be the English forms joined with "; ", so anything that only logs still gets readable text. Incomplete gets two overloads: one taking the whole list, and a one-reason form taking problem, key, entry and optional limit and actual. The `where` string becomes an integer entry, 0 for a value read once. AddItem splits on kind. For computed values on a code table, an unknown present value gives UnknownCode with the value and table. A blank value falls back to codeWhenBlank, or Missing if there is none. Computed integers are the trimmed text as a long long. Everything else goes to JudgeDocumentText: I stamp the entry onto any refusal, map a blank code-table value to codeWhenBlank (or Missing), and write the verdict's data when there is some. The parameter name changes to match: the fallback now covers blanks only, not unknown texts.

Smaller fixes come along with this. CodeOf should trim blank characters and go through rules::DataCode, so that a stray non-breaking space doesn't cause a miss. IsPresent must reject missing-value markers as well as blanks and the enter-tip placeholder. CodeTables() should return the tables in force instead of a private static TJsonDB, so both sides resolve codes the same way.

The old per-call Required check on code tables disappears from AddItem. I'm assuming the judge refuses a blank required value, but I still need to confirm that in the rulebook. The model pointer is borrowed, so ModelOf presumably has to keep its models alive beyond the constructor; I need to check that too. Every caller of descriptors(), AddItem and the message form of Incomplete needs updating: the word-recommendation reader, the part catalog, and whatever catches PartIncomplete and should now use reasons().

Tests should cover these cases:
- An unknown text in an optional code field is refused as UnknownCode with its entry and table.
- A blank code field takes the fallback, or is refused as Missing when there is none.
- A marker value is not present.
- A value padded with blank characters still finds its code.
- A computed integer is written as a number.
- what() joins the reasons with "; ".
- Constructing a profile for a part that doesn't exist still throws.